Calling as_array() or as_object() on a non-const Value of the wrong kind hands back a throwaway container. Anything written into it is silently lost. Edits should only reach a list or object the value really holds. Callers must also be able to tell when there is none.

Today Value has non-const overloads of as_array() and as_object(). When the value holds another kind, they return a thread_local scratch Array or Object. Each call clears or resets that scratch first, so a push_back or Set on it goes nowhere and the value stays as it was. That behaviour made sense when every kind had its own field, but now the data lives in one variant. Losing writes without any sign is the bug. I could make the mutable accessors convert the value to the requested kind, but then a read through a non-const reference would quietly change the value's type.

Instead I'll drop the non-const overloads. Reads then always go through the const versions, which return the shared empty defaults. I'll add if_array() and if_object(), which return std::get_if on data_, or null when the kind is wrong. That way callers have to check before they write.

Any caller that writes through the old overloads will stop compiling and needs a look. The .cc definitions with their scratch storage go away. Tests should static_assert that as_array() and as_object() on a Value& yield const references. They should also check that if_array() and if_object() are non-null only for the matching kind, and that writes through them show up in Write().